Deleting a range of records and checking a range of records take their bounds by different rules. The check refuses a bound that is not an organisation code. The delete dialog turns any text into a number with strtod, so "inf", "1e5" or a very long digit string can become a bound of a delete statement. Both places should read a code range the same way. A bound that is no code gives the usual "enter a range" message and deletes nothing. Empty and reversed bounds keep behaving as they do now.

Today DeleteRecordRange turns an empty box into "0" and reads both texts with BoundValue, which is a plain strtod. It refuses the range when either value is 0, and it raises the upper bound to the lower one, copying the text back, when they are reversed. After the warning question it builds " where c901>=… and c901<=…" with RangeBoundText, which writes fixed point with two decimals. The check side's ResolveCheckRange had the same shape but checked entry::IsUnitCodeText first. Its own comment says why: strtod alone would accept "inf", "1e5" or 400 digits. The delete path never got that guard. The check also formats the condition itself with snprintf "%.2f". That is two copies of one rule, and they have already drifted.

I could paste the IsUnitCodeText guard into BoundValue, but then the two copies would simply drift again. I would rather keep one range resolver and one condition builder in a shared records scope module. The delete path, the check's RangeRecordsSql and the command-line --range parser would all use them. The CLI can then report a bound that is not a code by its own text, and still print kRangeMissing when no range comes out. The delete path only needs to know whether there is a range, and shows kEnterRange if not. RangeBoundText leaves the header. Any remaining callers still need a look.

The cases to keep: an empty box still counts as 0 and is refused, a reversed pair still rewrites `upper` so the box shows the raised bound, and the confirm question still comes only after a valid range. The condition text should probably keep its two-decimal form. Tests should show that "1e5" or "inf" in either box deletes nothing and shows the message, that reversed bounds are raised, and that the statement matches the check's.